When the window starts, it trusts the remembered zoom and window position as they are. If the settings file holds a zoom too large for the current screen, or a position on a monitor that is no longer connected, the window can open too big to fit or out of sight. It should always open whole on a screen that exists now. A remembered place that can't be reached should give the middle of the primary screen.

Right now restoreSettings runs setZoom(nearestStep(*settings_.zoom)) whenever a zoom was saved, and then calls restoreGeometry(settings_.place) with no checks. Only a first start looks at the screen, and it uses screen()->availableGeometry(). So a saved 400 % on a small display gives a window larger than the screen. A saved place on a detached monitor puts the window off-screen. nearestStep also compares abs(a - percent), which can overflow for extreme ints such as INT_MIN. I plan to clamp inside nearestStep first. I'll also widen the multiplications in firstStep to 64-bit.

The screen has to be chosen before the zoom, because the zoom must fit that screen. I'll ask screenForPlace whether the saved place, allowing for the title bar height, can still be reached on a connected screen. If not, I use the primary screen. A remembered zoom then goes through a new fittedStep: the largest step up to the nearest step of the saved value at which the 100 % size, menu bar included, fits the available size in both width and height. The first-start rule stays as it is. I restore the geometry only when the place can be reached. Otherwise, if some place was saved, I centre the window on the available area. An empty place leaves the position alone. The test should check several things. INT_MAX and 400 must open a window that fits, while the next step up would not fit. INT_MIN and 7 give 100, and 160 gives 150. A garbage value falls back to the first-start zoom. A far-off place ends up roughly centred on the primary screen.